The buffer's single number accesses are being made faster. Type codes are to dispatch through a table, results are to be reset straight from the value's flags-and-kind word, and the in-line limit changes meaning. The existing stream tests do not cover every small edge case this touches. We need tests that compare each single write and read against the model: every buffer kind, alignment, small size, start position and code, including unknown codes. We also need a test that a read releases what its result held, in place, so that other holders of a string or array stay correct.

Today a number read goes through Buffer_LoadNumberAs. It checks whether the result is a real and, only if not, calls Buffer_ReleaseResult. Then it assigns a fresh real, so flags are always cleared. The dispatch is a switch on the raw code inside Buffer_WithNumberCode. I am about to change four things. The switch will run on a 16-entry table lookup so it stays one jump. The loader will become Buffer_NumberAt, which returns the payload, while the caller decides from Buffer_ValueTag whether anything needs releasing. Buffer_ReleaseResult will now also leave a plain real behind. SettleInLine will set inLineEnd to 0 instead of -1 when there is no in-line range. Each of these can go wrong quietly, and the existing stream test mostly exercises long runs, not single accesses at the edges.

The table is the riskiest part. The codes 7, 11 and 13 map to 0 inside it. Anything with the index at 16 or above, or negative, must be treated as unknown. A code must never alias another one. I want the test to list codes that would alias under careless indexing. 22 and 28 share their low four bits with 6 and 12. 262 shares its low byte with 6. Then 0, -1, 16, 17 and INT32_MIN. The text codes 11 and 13 read texts and have their own tests, so I leave them out here.

The second test shape is exhaustive but small. It covers each kind (fixed, grow, wrap, vbuffer, fast), alignments 1, 2, 4 and 8, and sizes 0 through 7. Starts run from 0 to one past the end, so I get size minus 4 and size minus 8, both aligned and unaligned. Each case is one write followed by one read from the same start, checked against StreamModel. The checks cover the return value, position, usedSize, wrapOffset and the bytes. I fill the buffer with a varying pattern so a misplaced load shows. For the u64 code I write a distinctive 64-bit integer and compare i64 rather than the real's bits. A missing value written as nullptr must act like zero. I also count how many reads actually took the aligned in-line path, and require more than 1000, so the test cannot pass while the fast path never runs. That matters because the change to inLineEnd affects whether size-0 and wrap buffers enter it.

The result is the other thing I vary. It can be a plain real, a real with flags 8, a string, or undefined. Since the new fast path trusts the tag word being 0, a real with nonzero flags must still be reset. So every case asserts that the result is a Real with flags 0, on success, on a read past the end and on a refused code alike.

Releasing needs its own test. A result can hold a string that another value shares, or an array it owns while another value also refers to it. After the read, the string's count must drop to 1 and its text stay intact. The array must lose its owner, which I check as owner equal to nullptr, so the other holder copies before writing. If the release ran on a temporary copy, the array would keep a stale owner address. That is why Buffer_ReleaseResult must work in place. I run this for an in-line read, the last byte, past the end, an unknown code, a wrapping read and a fast buffer.

Elsewhere, the header and source need the new include, and WriteStreamOf rebuilds a value from payload and tag for the slow write path. The benchmark comment should explain where the dispatch cost shows up. Those belong with the implementation; this file gets the two tests.